The simulated web login world falls short in two places. Its captcha endpoint returns a fake JPEG: a short header followed by the code as plain text. A UI test cannot show that as a real image. The simulator also cannot act as an account whose correct login is still turned down by the server. Both are needed so GUI tests can cover captcha display and refused logins.

Right now the /getimage handler sets contentType to image/jpeg and returns eleven bytes of a JFIF header with kCaptchaCode appended. Nothing can decode that into a picture, so any dialog that loads it shows a broken image. I want to return a real PNG that draws the code. I'll produce it through a helper in sim, CaptchaPicture(kCaptchaCode), and change the content type to image/png. The verifysession cookie stays as it is, so captcha checking is not affected.

For refusals, the /login handler runs through captcha mismatch (code 4), then wrong password (code 3), then the security-card path. I'll add a check on a new refusal string in the account record. If it is non-empty, the handler replies with code 19 and uses that string as the message. The check goes after the password check so that bad credentials still report 3 first. It also goes before securityCard, so a refused account never reaches the card page. Tests should check that the picture decodes, and that a refused account with correct input gets code 19 with its message.